The benchmark binaries create a shared scripting host once and keep it for the whole run, but tearing it down during process exit, after the benchmarks finish, can go wrong. Benchmarks should finish and exit cleanly every time, without host teardown.

Right now Host() holds the tessera::Host in a function-local static std::unique_ptr, built by a lambda that calls tzx::bench::StartHost. It then runs setup scripts, here creating brushes 9002 through 9004. Because the owner is a static, the host's destructor runs during static destruction after main returns. By then, things the host depends on may already be gone, such as other statics or loaded plugins. The order there is hard to control, so an exit-time crash or hang is a likely result, though I still need to confirm that. The benchmark gains nothing from a clean teardown, since the OS reclaims memory at exit.

I could add an explicit teardown after the benchmarks run, but these helpers return a reference from a lazy static and don't expose their owner. So I keep a raw static pointer and hand it h.release(), which leaks the host on purpose. That also skips any plugin shutdown work, which is fine for measurement. The same pattern exists in the other benchmark files' Host() and ScriptHost(), and they need the identical change. A test should check that each benchmark binary exits with status zero after a full run.